Rendering a large table takes much more memory than it should. Every body cell is copied into a row list, and the HTML is built only after the last row is read, so the whole table sits in memory twice. Documents with big tables pay for this in peak memory and copying time. Tables should be written as they are read. The HTML must stay byte for byte the same: header cells, odd/even row classes, alignment, dropped extra cells, empty filler cells, and no tbody when there are no body rows. Lines that turn out not to be a table must still come out as they do now.

Today RenderTable reads the header and the alignment line, then loops over the body rows. Each row is a vector of cell strings, cut down or padded to the header's column count, and the rows are pushed into a vector. Only after the loop does it write the table, thead, an optional tbody and every cell. So every rendered cell exists as a string in rows until the end, and then again in out.html. Each call also builds its own local OutputPair for cells. For a table with thousands of rows, that doubling is the main cost.

By the time the body loop starts, everything the output depends on is known: the column count and the alignments. Nothing later changes earlier rows. So I can write the header as soon as the alignment line has been read, and write each row as it is parsed. I keep a running count instead of a row vector. The first row opens tbody, and the count's parity picks the odd or even class. A written counter per row handles the column rules: cells past the header's count are rendered, to move past their tokens, but not written, and the missing ones are padded with empty cells carrying the right alignment after the inner loop. If the count is still zero at the end, no tbody goes out, as now.

I also want to drop the second copy that the caller keeps while the lines are still uncertain. So RenderTable takes a tableStart offset into out.html. Once the alignment line confirms a table, I resize html back to that offset and write the table there. This probably means the caller now writes what it reads into out as it goes, instead of holding it aside. The not-a-table path then changes too. It only wraps the recorded source in a paragraph when atBlockStart is set, and otherwise adds nothing, because the caller's own output presumably already holds that text. I still need to check the caller against this. If it does not already pass tableStart and write the lines itself, the fallback would lose text.

For the cell buffer I use ScratchPair() instead of a fresh OutputPair on each call. The headings code already uses the same pool. renderCell has to clear it before every cell, and I need to confirm that it does. Otherwise cells would run into each other. Because a cell is trimmed and appended straight away, reusing the buffer between cells is fine.

After the table is written I call out.MarkMarkup(). The HTML now holds tags that are not the escaped form of the text, and the in-place writeback in the inline code depends on markupEnd to know where literal HTML stops. Without that call, a failed construct around this output could treat table markup as escaped source.

Tests should compare output against the current version. They should cover: a table with only a header and alignment line (no tbody); rows shorter and longer than the header; mixed alignments on both th and td; enough rows to check that odd and even alternate; a table ended by a blank line; one ended by a quoted passage closing (the IsDepth break); and a trailing pipe before a line end. For the fallback, they should cover lines that look like a header but are not a table, both at block start, where they become a paragraph, and in the middle of a block. A very large table is worth running to watch peak memory.